A hook that itself raises an assertion for every assertion it sees should not keep the process from ending. Today the protection against re-reporting only covers one path, so such a hook is not reliably stopped. The nested failure should reach the hooks once more, then be reported without them, and the process should exit.

Right now HooksList::Abort keeps a thread_local t_inHookAbort flag. While that flag is set, it passes showToHooks as false to RaiseAssertion, so a hook that fails again while the failure report is running does not start the same report once more. The flag only covers entry through Abort, though. A hook that calls ESS_ASSERT directly, as FailingHook does, probably reaches RaiseAssertion by another route. That route never checks the flag, so every new assertion goes back to the hooks and the process may never reach the final report.

The guard belongs where assertions are raised, not in one of the callers. With re-entry detection inside the assertion machinery (that part still needs a careful look), Abort can simply call RaiseAssertion with true, and the anonymous-namespace flag can go away. The nesting limit stays per thread. The death test should check that stderr holds exactly two "hook round" lines: the outer ESS_HALT and one nested assertion. After those it should show the Aborted report carrying "pE == nullptr", and the exit code should be 0.